The benchmark report covers the text search only as a full scan of every row. Now that the calendar keeps a text index for searching, the report says nothing about how the search performs with that index, how long the index takes to build, or how large it grows. It also never checks that the indexed search returns exactly the rows the scan returns. The report should show both searches beside sqlite3, report build time and size, and fail if the indexed results differ. The interactive "first open" figure should count until the text index is current as well.

Today the benchmark starts our search through Starte(unsereSuche, …), compares it against sqlite3 running the same SELECT, and counts the lines in the hit file to get the number of rows found. That is all it does with search. The only search row in the report is "text search, every row read". Nothing in the program knows a text index exists, so the figure describes the cold path and says nothing about the path users normally hit once the background build has run.

I want two measurements from the same calendar, one before the index exists and one after. The index sits in the user's cache directory, so a run could pick up an index left behind by an earlier run or by the user's own use, and the first figure would then not be a scan. To avoid that I take a "cache" path inside the benchmark's working directory, remove it recursively, and point XDG_CACHE_HOME at it before anything opens the calendar. The existing search step then runs without an index. I keep its hit file in memory, the bytes and not just the line count, and still compute gefunden from it.

After that comes a new step. I time SuchIndex::Baue(kal, …) myself and stop the run with Abbruch if the build fails, since every measurement after that point would be worthless. I read the file size from SuchIndex::IndexDatei. Then I repeat the same Vergleiche pair with an empty preparation step. Timing alone does not show the index is correct, so I run the search once more into the hit file and require byte equality with the scan's output. Comparing bytes instead of counts also catches differences in row order. I close the file after each read, because the second open on the same QFile would fail while it is still open.

In the report, the indexed search gets its own Zeile next to the scan. Its tolerance factor is 1.0 because, with the index, we ought to beat sqlite3 outright. The build is not a comparison, so it gets a plain row with milliseconds and MiB, marked as reported only. The handlung label for the first open becomes "…indexes are added and the text index is current (once)" so that it matches what the number now covers.

That label change only holds if the interactive harness really waits for the text index. WarteAufIndex therefore takes the calendar path and, after the window's extra indexes appear, loops until SuchIndex::Aktuell is true. Inside the loop it processes events and calls SuchIndex::WarteAufBau, with a one-hour cap on the same timer instead of the five minutes used for the SQL indexes. The second caller, which works on a copy, passes kopie. On the model side, ErgaenzeZusatzIndexe calls SuchIndex::OhneTextAenderung before it creates its indexes. Probably this keeps the schema-only write from making the text index look stale, and I should confirm that is what the call does.

There are edge cases to check. If another process or an earlier step has already built the index, the "without index" figure silently becomes an indexed one, which is the whole reason to clear the cache first. The hit files from the two runs must be deterministic, otherwise the equality check produces false failures. A test should pin down three things: the two searches produce identical output on a freshly generated calendar, the index file exists and is non-empty after Baue, and the first-open wait ends with Aktuell true and does not simply run into the timeout.